The drop-carrier user list draws its "[DEL]ete [ENTER]" key help by hand, while the selector windows have their own private helper for the same look. Other screens, such as the upcoming drop settings and display-file screens, need this key help line too. It should be drawn one way everywhere so it looks the same on every screen.

Right now selectors.cc has a file-local DrawKeyHelp with a KeyName struct. It prints the help at kHelpRow in Attr(15, kGrey) and then each key name in Attr(14, kGrey) plus kBlink. The user list repeats this inline at row 21. There it uses kWhite on kGrey for the help, but it blinks the key names in its frame attribute and not in yellow. I am moving the helper into the shared screen header next to Ask and Input, renamed HelpKey. Because the user list draws at row 21, not kHelpRow, and later screens may use another background, row and background become parameters. I use kWhite and kYellow in place of the bare 15 and 14.

The initializer_list include moves from selectors.cc to the header. Both selector call sites now pass kHelpRow and kGrey explicitly. The user list's key names will then blink in yellow on grey, the same as in the selectors. That is a small visible change there and needs a check on screen. A test should pin down the positions of the help text and of each key name, along with the two attributes.